In the terminal layout font-description test, one declaration that parses the "Courier New" description is wrapped across two lines, unlike the test's other statements. It should be joined onto a single line so the file reads consistently with the project's formatting. Test behaviour must stay exactly the same.

The test FontDescriptionKeepsAFaceNameWithBlanks builds `f` from ParseFontDescription with a description string ending in "Courier New". It then checks that the face name keeps its blank and that weight and italic come through. Today that declaration is split after the equals sign. The split was probably made for an older, narrower column limit. The rest of the test sits on single lines. The goal is purely about layout, so that the file matches how the formatter now lays it out.

I am only joining the two lines into one. The literal, the variable name and the expectations stay untouched, so the test still asserts the same face_name, weight and italic values. Nothing else in the test needs editing. The result will likely be the formatter's own output, but that is worth confirming against the project's configured line length. It is also worth checking whether other files need the same reflow. No new test is needed, because behaviour is unchanged.